The drawing code does per-frame work it does not need to. Every sphere, every star and the space reading go through out-of-line calls on each frame, and the scene's drawing area is rebuilt from width and height on every query. These hot paths should be cheap while drawing stays exactly the same.

Right now ZurovorezScene::area() builds a zurovorez::Area from width and height each time it is called. The comment says every sphere asks for it on every frame, and centreOf is defined in the source file, so each sphere's centre costs an out-of-line call plus a fresh Area. StarField::alphaOf, which the sprites call for every star on every frame, is also out of line. So is ZurovorezBinding::readSpace, which the drawing reads on every frame, along with its anonymous-namespace helper rawValue. Nothing is wrong with the results. The cost comes only from how often these run.

Area should only change when the size changes, so I will compute it once in setSize, store it as a member drawingArea, and have area() and centreOf use that stored value. The other choice is to keep recomputing and just inline area(), but that leaves the rebuild on every call. The catch is that nothing may read area() before setSize runs. A default-constructed Area then stands in for width and height of 0, and that needs a check. centreOf, alphaOf and readSpace move into their headers. rawValue becomes a private static of the binding so the inline readSpace can reach it. Tests should pin down that area() equals Area::of(width, height) after any resize, that centreOf and nodeAt agree with it, and that alphaOf still follows its documented formula.